The span-based deflection limit (СП 20.13330 table Д.1, l/120 up to l/300) exists as duplicate copies of the same span table in the I-beam bending check and the round tube bending check. The limit should come from one shared definition so the checks cannot drift apart. Other code, such as the beam envelope that now works out per-segment deflection limits, should be able to use that same definition.

Today this bending file has its own kSpans and kLimitN arrays: 1000…24000 mm mapped to 120…300. DeflectionLimitN passes them to common::Interpolate with n = 5, which holds the end values beyond the table. The tube bending check has an identical copy named kSpanN, used only when no explicit deflection_limit is given. The envelope code is also starting to compute limit lengths per segment, with cantilevers taken at twice their length. A third copy of the table would be asking for trouble.

I'll move the table into a common function beside Interpolate, with its header comment recording the Д.1 column choice, the hold at l/300 and l/120, and the cantilever rule. Both checks then call it, and I delete the local arrays. This file's DeflectionLimitN has no override and simply forwards. A test should pin the values at 1, 3, 6, 12 and 24 m, one interpolated point, and the clamping below 1 m and above 24 m.